The FROZEN frame-and-label mark can only be drawn inside the scope panel's own code. The correlation panel's new per-band view also needs to show that it is held, and the mark should look identical there without copying the drawing code.

Today drawFrozenMark sits in an anonymous namespace in the scope panel. It sets the accent colour and strokes a rounded rectangle with a 1.5 border and 3.0 corners, inset by half the border. It then draws "FROZEN" centred in a bold condensed 14-unit font, with ellipsis on. The bands area of the correlation panel now wants the same kind of mark at its own spot, an 84 by 24 area. Copying those lines would let the two marks drift apart over time.

So I'm moving the drawing into look, next to drawInsetWell and drawButton, taking the area, text and font height. drawFrozenMark then becomes a one-line call, and the header gets a declaration. I'm passing false for ellipsis: the mark areas should be sized so the word fits, and a truncated "FRO…" would be worse than an overflow. I need to check that "FROZEN" at 14 units still fits frozenMarkArea, so the scope looks unchanged.